Several of the rasterizer's test, benchmark and implementation files have lines longer than the project's column limit. Examples are long conditional expressions, `pick({...})` lists, `Clear` calls and vertex initializer lists. Running the formatter over the tree would rewrite them, so the formatting check can't stay clean, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style and the formatter to leave them unchanged on later runs. No behaviour may change: the fuzz comparison of the fast path against the reference, the sampling tests and the benchmarks must stay exactly as they are.

In this test file, several statements run past the column limit. `MakeTexture` computes the bytes-per-texel ternary on one long line. `MakeScene` defines the `pick` lambda on a single line and builds long `pick` lists for `D3DRS_SRCBLEND` and the two texture address modes. It also pushes each random vertex through one long braced initializer. Further down, `MatchesTheReferenceBitForBit` calls `r.Clear` with all its arguments on one line, and `TheViewersStatesUseIt` declares its three-vertex `MeshVertex` vector on one line. The code is correct. It just doesn't match what the formatter produces at the current limit.

The cause is probably that these lines were written or edited without the formatter at the present limit. Some neighbouring lines, such as the `D3DRS_DESTBLEND` list, are already wrapped the way the tool wants, which shows the style is only partly applied. The other files have the same drift: a long `EXPECT_EQ` with its streamed message and the stage `Case` table in the sampling tests, several `Clear` calls and a `SetItemsProcessed` line in the benchmarks, and in the rasterizer, `SetupTriangle`, the cull test, the point scissor check and the `primitives` computation. The rasterizer's `Impl` also has trailing comments that are out of alignment.

I'll run the formatter over these files instead of wrapping by hand, so the result is exactly what a later run will produce and the check stays stable. I could shorten the lines by hoisting the address-mode list into a local, splitting the vertex construction into named temporaries, or shortening names. I'm rejecting that. It mixes semantic edits into a whitespace change and risks moving `rng()` calls, and the fuzz test depends on their exact sequence. A line-length suppression comment is also wrong here, because these lines have no special reason to be long.

The main edge case is evaluation order in `MakeScene`. Each vertex initializer calls `unit()` seven times in a braced list, and braced initializer lists evaluate left to right. Re-wrapping only changes whitespace, so the random sequence is the same and the generated scenes stay identical. That matters because the test compares the reference and the fast path bit for bit and counts `fastDraws`. Trailing comments must stay with their statements, such as the `// sometimes not a power of two` note on the `TextureImage` constructor, the triangle comment in the benchmark and the per-case explanations in the stage table. Unchanged single-line lambdas such as `unit` should stay as they are.

Nothing else has to change in behaviour. The formatter configuration itself probably needs a look to confirm it is the source of truth and sets the limit these wraps assume. I haven't checked whether other files in the project have the same drift, so it's worth running the formatter across the whole tree at once rather than file by file.

No new test is needed. The existing suite must pass unchanged: the fuzz comparison over all pixel ISA variants, `TheViewersStatesUseIt` still reporting `LastDrawUsedFastPath`, and the texel-format and stage tests. The benchmarks should still build and register. The useful check is idempotence: running the formatter a second time over these files should make no further edits.